When a test compares QPoint or QRect values and fails, GoogleTest prints them as raw bytes, and nobody can tell where the window actually landed. The new placement tests for the main window and the About dialog compare positions and rectangles. Their failure messages need to show readable coordinates and sizes.

This shared test header already gives GoogleTest PrintTo overloads for QString and QStringList, and its comment says to include it in every test. For any type with neither an overload nor a std::ostream operator<<, GoogleTest falls back to a byte dump. The new About-dialog test compares frame.topLeft() against an expected QPoint, and it asserts that two QRects, frame and geometry, differ. A failure there would print bytes, not positions. I'll add PrintTo overloads for QPoint and QRect next to the existing ones, include QPoint and QRect, and update the header comment to mention geometry.

A point prints as "(x, y)". A rectangle prints as "WxH at (x, y)", which reads the way one thinks of a window. These stay inline free functions in the same header so GoogleTest's argument-dependent lookup finds them wherever the header is included. Per the header's own comment that should be every test, but that is worth confirming.

Nothing else has to change. The overloads only affect how a failure message reads, and I'll check them by reading a deliberately failing comparison.